Comparing two large optimization reports is slow: sorting the joined results list by a column, and plotting profits, parse hundreds of thousands of cells through the general float conversion. Reading numbers should be fast, and sorting and the profit chart must read a cell the same way.

Today the joined passes model has its own NumberOf helper, which returns nothing for an empty cell and otherwise calls core::CellToFloat, catching EConvertError. The chart's ProfitOf repeats the same empty check and try/catch before narrowing to double. Every cell goes through CellToFloat with exception handling, which is costly at this volume, and the two copies could drift apart. I want one shared CellNumber declared next to JoinedReports, with the same rule as the results-list sort. After the empty check, it tries core::TenThousandths from the parameter-map code. Most cells are plain decimals, and that reads them as whole ten-thousandths, which I divide by core::kTenThousand. Anything it rejects falls back to CellToFloat, with the same exception handling as before.

Both callers then drop their local copies and their CellConvert and Exceptions includes. The risk is that the fast path gives a different value than CellToFloat. Cells with more than four decimals, a sign, or an exponent need a look, to check that TenThousandths either declines them or reads them the same way. A test should check that CellNumber agrees with CellToFloat on plain decimals, negatives and odd forms. It should also pin that empty and non-numeric cells give nullopt.